Saving and loading a pattern file both need a set of step arrays passed in, and they fill those arrays as a side effect even though the file only involves a path and the pattern table. The two operations also report back in different shapes: one gives an ok flag and a message, the other gives a step count, a completeness flag and a message. I want save and load to work from the path and table alone, with one common way of saying whether they succeeded and why not. The user-visible messages, including the loaded-step count on failure, must stay the same.

Right now `SavePattern(path, table, arrays)` and `LoadPattern(path, table, arrays)` both take a `StepArrays&`. On save, `PatternFileText` calls `StageLeadingSteps(table, arrays)`, which parses the leading rows into `arrays.StepTime`, `StepVoltage` and `StepCurrent`, and then writes those numbers out with `ShortestDecimal`. Save returns a `SaveResult` with `Ok` and `Message`. Load returns a `LoadResult` with `StepsLoaded`, `Complete` and `Message`. Every caller, tests included, has to create a `StepArrays` it does not care about. The tests then check things like `arrays.StepTime[101] == 0.0`, which ties the file code to an array layout that belongs to the run engine.

The arrays are only there because they used to be the shared place where parsed step numbers lived. The run engine is also being changed so that `Start` and `OnTick` no longer take arrays. So the file code can get its numbers straight from the table. I'll have `PatternFileText` loop over `LeadingSteps(table)`, which yields `StepNumbers` with `Time`, `Voltage` and `Current`, and I'll drop the out-parameter from both functions.

For the return value I'll use one `Outcome` type for both operations, with `Ok()` and `Message()`, built with `Outcome::Failed(message, reason)` on failure and a default `Outcome()` on success. I could keep two result structs and only remove the arrays, but then `StepsLoaded` and `Complete` would remain as separate fields that duplicate what the message already says. The failure message already ends with "불러온 단계: %1개", so the count is still visible to the user. No caller needs it as a number once the arrays are gone. Save keeps the flush-before-commit order, because the comment about Qt 6.4 putting the file in place after a failed final flush still applies.

Some edge cases need care. A table with a blank row in the middle must still save only the leading steps, so the round-trip test keeps writing three rows when there is an empty row before a fourth. Saving an empty `PatternTable` must still produce an empty file. A load that opens but stops early has to keep reporting failure with the path and the step count in the message, and a load that fails to open still says 0 steps. A complete load keeps an empty message. The disk-full and no-permission save cases must still give a message that starts with "패턴 파일을 저장할 수 없습니다: " plus the path and a newline, with no trailing newline. They must also leave `old.txt` and the directory listing untouched.

Other code has to move with this. The fuzz-style `CheckLoad` helper loses its `UntouchedValue` sentinel and its array comparisons. It checks `Ok()` against the reference completeness and checks the step count through the message instead. The run-engine tests drop their arrays as well. Any application code that called save or load with arrays, or read `StepsLoaded`/`Complete`, probably needs updating too, and that still needs a look.

In this test file, the checks that matter are these. The round trip still gives the exact CRLF bytes and leaves no stray temp file. Load success is `Ok()`, and the table rows match. In the table-driven load cases, `Ok()` equals the expected completeness, and the message contains the path and the expected loaded count exactly when the load is incomplete. For the oversized files, the load still succeeds and rows 99 to 101 are as expected. I'll drop the `StepsLoaded` and array assertions, because the table rows and the message now carry that information.